When a document runs past the ten sheets of the form, the warning always says how many positions were written out of the total, and that the remaining positions were left out. In the installation list this can be wrong. Systems and objects can also fail to fit. If empty systems come after the pipelines, every position is written, yet the warning still says positions were left out. The warning should name each kind of line that did not all fit (systems, objects, positions) with its written and total counts, so the user knows what is actually missing.

Today `LeftOutText` builds one fixed sentence from `filled.PositionsWritten` and `filled.Positions`. It is shown whenever the `LeftOut` flag on `FilledWorkbook` is set. The installation list sets that flag when `WriteSystem` fails. That failure can happen on a system or object line as well as on a material row, so the message can read "записано позиций N из N" and still claim that positions did not fit. The data model only tracks positions, which is the root of it.

I'm giving `FilledWorkbook` a written/total pair for each kind: `Systems`, `Objects` and `Positions`. `LeftOut()` then becomes a derived check that any pair is incomplete. A second stored flag could drift out of step with the counts, and a derived check cannot. The installation list counts systems and their objects up front, and it bumps each written count when the line goes out. The material schedule only fills `Positions` and stops setting the flag. The call site here and the tests switch to `LeftOut()`.

The message walks systems, objects and positions in that order and keeps only the incomplete ones. The counts are joined with ", ". The plural names ("системы", "объекты", "позиции") are joined with ", ", and " и " goes before the last. For the material schedule, `Systems` and `Objects` stay at 0 of 0, so they count as complete. Its text comes out exactly as before. The function is only called when something is left out, so the list is never empty. Tests should pin the counts in the hundred-object case: 176 of 200 positions, 88 of 100 objects, and systems complete. They should also cover the trailing-empty-systems case, where positions and objects are complete but only 157 of 201 systems are written.